The statement import dialog, like several other dialogs, defines its own private integer constants for the string-table entries it shows: the invalid statement date message, the outcome labels, the summary, the line descriptions and the balance texts. The same number, such as the statement date message, is declared separately in more than one dialog. Nothing catches a typo or a drifting copy, and no single place lists which string ids the interface relies on. I want every dialog to refer to these strings through one shared, named set of ids, with no change to what the user sees.

Right now the import dialog opens with a block of constexpr ints for strings, set beside its control ids. kMsgStatementDate is 10005, kOutcomeTexts is 10178, and kSummaryText, kLineText, kNewLineText, kAfterText, kClosingText, kNoClosing and kDifferenceText run from 10181 to 10187. Filled looks up the summary, line and balance texts through CResources::Str and fills in the placeholders. The statement dialog declares 10005 again under the same name, and the CSV columns, display preferences, movement, search, new-year and print code each keep their own private string numbers. That duplication is the problem. If someone edits one copy, the two dialogs silently show different messages.

I'll move these into one shared header of named ids in the ids namespace and include it wherever a string id is used. The dialog-local control ids like kSummary, kAfter and kClosing stay where they are, because they name widgets within one dialog and are not shared. I could instead keep the local constants and only add comments, or point one dialog at another's constant. Neither gives a single list, and the second would tie unrelated dialogs together. A core-level header suits this, since the numbers describe the string table and not any widget.

Names should say what the string is about, because the old local names were often too generic once shared. 10005 becomes ids::kMsgStatementDateInvalid, used by both statement dialogs. The summary becomes ids::kImportSummary, and the line texts become ids::kImportLineText and ids::kImportNewLineText. The balances become ids::kImportBalanceAfter, ids::kImportClosingBalance, ids::kImportNoClosingBalance and ids::kImportDifference. In the other files, kNotFound turns into ids::kMsgSearchFoundNothing, kTitleCorrection into ids::kTitleMovementCorrection, and kMsgDate into ids::kMsgDateInvalid. The longer names push some calls past the line width, so a few calls get rewrapped with no change in behaviour.

The outcome column needs care. FillRow takes the outcome's label as the base id plus static_cast<int>(outcome), so it depends on Matched, Already and New being consecutive string entries in the same order as the enum. The shared constant must be the first of that run, which is why I'll call it ids::kImportOutcomeFirst and not give it a name that suggests a single string. The comment that listed "Pointée", "Déjà pointée", "Nouvelle" should move with it. The line text is used twice, for the row cell and for every candidate in m_line, and both uses must point at the same id.

Every shared id has to keep exactly the number its local constant had, or the wrong text appears with no compile error. So for each file I'll move the value over and not retype it, and I'll delete the local declaration so that no copy is left behind. A leftover "// Strings." heading and a stray comment remain in the movement and new-year dialogs once their constants are gone. Other users of these numbers elsewhere in the project still need a look. Any code that still has a raw literal such as 10005 should be switched over too.

A test should check that each shared id resolves to the same resource string the old number did. It should cover the statement date message, the summary, both line texts, the three balance texts and the no-closing fallback. It should also check that kImportOutcomeFirst plus each MatchOutcome value gives the matching label. Beyond that, building the import dialog with a New row and a matched row, and checking the outcome and line columns, would catch an id that has been swapped.